The simulator cannot run a fixed line scan. Any line-scan capture mode is refused with "not simulated yet", so a program that calls StartFixedLineScan and polls for rows has nothing to test against. A camera's settings also cannot be saved or loaded: SaveSettingToFile, LoadSettingFromFile and Save/LoadCaptureOptionParameters need the whole settings state read and replaced at once. Callers of the last 3D capture also cannot learn which settings it ran with. I want fixed line scans whose rows appear over time at the configured scan time, settings that round-trip through files, and the last capture's settings reported with it.

Today `capture()` builds the job's settings inline. It copies `last_settings_` and, when the frame is `CameraID_NONE` or an X1 camera has never been given options, replaces the frame with `camid_` or `CameraID_Left`. `last_3d()` returns only the result, and `close()` just clears `open_` and the device's `opened_by`. A line scan has to run with exactly the same defaulting, so I am moving that block into `job_settings_locked()`. It must be called with `mutex_` held, and `capture()` calls it too, so the two paths cannot drift apart.

For the scan itself I considered a timer thread, or a fresh capture per row or per period. Both bring threads and cost for little gain. Instead, `start_line_scan()` runs one capture through `run_capture` with `want_3d` and no image cameras. It then reveals that capture's rows as time passes: `rows` is `int(frames * height)` and becomes the full height once a whole period has elapsed. I also don't route this through `capture()`. That would overwrite `result_3d_` and the maps, and `check_settings` with `SettingsUse::Capture` now deliberately refuses line-scan modes for an area capture, with a message that points to StartFixedLineScan. The scan therefore calls `check_settings` with `SettingsUse::LineScan`, and its result lives in its own `line_result_`.

There are several edge cases. The period comes from `x2.line_scanner_scan_time_ms`, read from the given settings or else from `last_settings_`. It is checked against 1..600000 before the settings are checked, which also keeps the division in `line_scan()` away from zero. The capture runs outside the lock, so on re-entry I check again that the camera is still open and that no other scan started meanwhile. `line_started_` is stamped only after the capture is ready, so no row shows up before its data exists. Starting a second scan fails with WrongState, as do stopping or polling when no scan runs. `close()` must also clear `line_scanning_` and `line_result_`, so a reopened camera does not inherit a running scan.

For the settings files, `state()` collects the capture options, custom transform selection, white balance and bandwidth into one `CameraState`. `restore()` replaces them all under one lock. It sets `have_settings_` so the restored options count as given, and it derives `custom_.enabled` from `custom_select`. Validation stays in the file loader, so a bad file never reaches `restore()`. `last_3d()` gains an optional settings out-parameter. `capture()` fills `settings_3d_` in the same branch that keeps the newest `result_3d_`, so the two always come from the same job. `render_view` and the small accessors expose the scene, presumably for other callers.

Outside this file, the header needs the new struct, members and declarations. `check_settings` needs its `SettingsUse` parameter, and `settings_from` now keeps the full X1/X2 option structs so the scan time and the file fields survive. In `owned_map` I let the map vector's type be deduced rather than spelling out `std::vector<double>`, so that line no longer depends on the element type the result vectors happen to use.

Tests should cover these cases:
- A period of 0 or 600001 fails with InvalidArgument.
- A double start fails with WrongState, and so does polling with no scan running.
- Rows start near zero, grow, and reach the full height after one period.
- `close()` ends a scan.
- An area capture in FixedLineScan mode reports Unsupported.
- `last_3d` returns the frame the capture actually used.
- `restore()` followed by `state()` round-trips every field.